The preset strip's name field is 115 pixels wide and draws at 11 points. A longer preset name, such as "MultiBandCompLim Light" or "Mix heavyDriven Tape", runs past both ends of the field and is simply clipped, so the user sees only the middle of the name. Names that are too wide should shrink until they fit, but only down to a size that is still legible. Only a name that is too wide even at that size should be shortened, keeping its start and ending in an ellipsis. Editing should still show the full text as typed.

Today CTextEdit::draw sends the whole text to drawString at the field's font size whenever it is editing or kNoTextStyle is clear. The field's rectangle is the only limit, so a long centred name overflows on both sides and loses its first and last letters. The preset strip builds nameField from a 175..292 rect with kNormalFontSmall at kNameFontSize 11, and many real preset names are wider than that at 11 points. The field has no way to draw a name any other way.

I will put the measuring logic in one small routine, fitText. It takes a context, a font, the text, a width and a minimum size, and returns the size to draw at and the text to draw. It steps the size down from the font's own size until getStringWidth fits the width. If the text still does not fit at the minimum, it keeps the size at the minimum and drops characters from the end, adding "…", until it fits. The cut has to remove whole UTF-8 characters. Cutting by byte would leave a broken sequence for names with accented letters.

I also considered widening the field, or truncating without shrinking. Widening the field is limited by the strip layout. Truncating alone throws away text that an 8-point rendering would show. Making this a separate helper rather than inline code in draw also lets me test it directly against a canvas.

In CTextEdit I add setFitToWidth(minimumFontSize), defaulting to 0, so existing fields keep drawing clipped at full size. The draw branch splits in two. While editing, the code draws the whole text at the font size as before, so the caret positions it computes still match what is drawn. When not editing and kNoTextStyle is clear, a positive fitMinimumSize routes the text through fitText with the field width minus 2, leaving a pixel clear at each edge. I then restore the font after drawing so the caret measurements and later draws are not left at the shrunk size. The preset editor sets the minimum through a new kNameMinimumFontSize of 8.

There are some edge cases. A short name such as "Default" must come back unchanged at 11 points. At the 8-point floor the kept prefix must be non-empty. Scale must not matter, because a 2x backing canvas should give the same logical widths.

The tests need to check several things. For a table of names at width 115, and one case at 60, I check three outcomes. First, whether the size drops below 11. Second, that it never goes below 8. Third, that the drawn string fits the width and is valid UTF-8, which I check with validUtf8 equal to itself. Whether the text was cut is checked against the table. A cut must be at exactly 8 points, end in the ellipsis and keep a true prefix of the original. A string of two-byte "Ü" characters at width 40 covers the character-boundary rule. I run every case at scales 1 and 2. A second test draws a real CTextEdit with fitting on. It checks that the ink stays inside the rect, a pixel in from each side, and is centred within about 3 pixels. The same field with fitting set back to 0 must show ink reaching or passing both edges, which confirms the old clipping still happens when fitting is off.